The Edit menu offers no way to search or replace across several files at once. Users editing a whole site want a "複数ﾌｧｲﾙの検索・置換(&M)..." entry in the Edit menu, bound to Ctrl+Shift+F, that opens the multi-file search and replace window.

The menu table in buildTable lists the Edit commands in order. mnuFindNext is on F3 and mnuFindPrevious on Shift+F3, then a separator, then mnuTagEdit on F4. Nothing in the table reaches a site-wide search, even though a dialog for it probably exists under sitesearch, reachable through showSiteSearchWindow. The gap is just a missing menu entry and handler. I am adding one cmd row named mnuFindFiles right after mnuFindPrevious, so it stays with the other find commands and sits above the separator. I give its shortcut as a QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_F), the same way the neighbouring F4 entry is written.

MainWindow needs a mnuFindFiles_Click declaration and a body that calls showSiteSearchWindow(*this), plus the include for the site search dialog header. Ctrl+Shift+F should not clash with any other entry in the table, and that still needs a look. The menu test should check the parent mnuEdit, the exact Japanese caption and that the shortcut reads as "Ctrl+Shift+F". The dialog control-list test should also cover the controls the mnuFindFiles window exposes.